The report code escapes text for markup in two places: once for the HTML page and again for the Word document's XML. The two copies already differ, since only the XML one escapes apostrophes. Any future fix would have to be made twice. One shared escaping rule should serve both outputs, and the document's XML must stay well-formed.

Today HtmlEscaped sits in the anonymous namespace of the HTML report file. It replaces & < > and " with entities and leaves every other character alone. XmlText, in the document writer, has its own loop. That loop escapes the same four characters plus the apostrophe as &apos;, and drops control characters below 0x20 except tab, because XML 1.0 cannot hold them. I will move HtmlEscaped out of the anonymous namespace and declare it in the shared header, with a comment giving its exact contract and an example. XmlText then keeps only its own concern: it filters out the control characters, then hands the result to HtmlEscaped. Escaping only adds printable characters, so filtering before escaping loses nothing.

The one behaviour change is that apostrophes in XmlText output stop being escaped. That is fine in character data and in double-quoted attributes. I still need to check that no caller puts XmlText output inside a single-quoted attribute. I also need to trim "five" from XmlText's comment. Tests should pin down the header's example string exactly. For XmlText, they should show that a tab is kept, other control characters below 0x20 are dropped, and & < > " are escaped.